Three things go wrong with recordings in the viewer. When a frame can't be read, the message says "Can't read frame N" but not which file, which is useless when several recordings are open. A recording whose name is in another encoding than UTF-8, such as a Latin-1 name copied from another system, does not reach the server under its real name and so cannot be opened. And reloading a file that was rewritten with other frame numbers keeps the old numbers, so the wrong frame is shown and the control bar shows a stale range. All three should just work.

Today a frame that fails to load goes through `CFcDoc::ReportFrameFailure`. It stops playback, formats "Can't read frame %ld\n" followed by the exception text, and shows a box. The frame number alone does not name the recording. With several windows open, or with the open path that names each file it rejects, the user cannot tell which one failed. The frame message should read "Can't read frame N of <path>" and then the reason. That reporting probably belongs wherever the document knows its path, so the old helpers in `CFcDoc` go away. The two existing missing-frame expectations (frame 8 by jumping to the end, frame 3 during playback) need the new prefix built from `path`.

File names travel to the server as BSTRs converted from the program's UTF-8. Any byte that is not valid UTF-8 currently becomes U+FFFD, so a name like "\xE9t\xE9.cm8" arrives mangled and the server cannot find it. I don't want to guess a codepage, because Latin-1 and Shift-JIS names both occur. So I will make each invalid byte become a lone surrogate in U+DC80–U+DCFF and turn it back into that byte on the way out. The bytes then cross unchanged in both directions. Lone surrogates outside that range, which no byte produces, still become U+FFFD. The conversion tests cover overlong sequences, encoded surrogates, truncated characters and code points past U+10FFFF. At this level I add a test that writes a small recording under a Latin-1 name, opens it with no boxes, and checks that the shown picture equals the reference pipeline's conversion for that path.

Reload keeps the current frame number and calls `SetCurrentFrame`, but it never looks again at the frame range. If the file was rewritten with frames 10 to 13, the old numbers name frames it no longer holds. The comment's concern is that the source would silently substitute its last frame for them. After a successful reload I will read `GetFrameRange` and, if the range differs from the record begin and end, take the new one. The play range the user narrowed is kept, clamped to the new frames. If clamping leaves it empty, it falls back to the whole new range. When the document is active, the bar owner's record and play ranges must be updated too, or the bar lies. A range where last is below first, or one that is unchanged, leaves everything alone, so the ordinary reload path keeps its behaviour.

In the reload test the earlier current frame was 1, and after the rewrite the test expects frame 10. That probably comes from `SetCurrentFrame` falling into the new play range rather than from anything extra in the reload itself. The test will confirm it.

The reload test continues after the earlier failed reload. It rewrites reload.cm8 with begin 10 and four frames and builds a fresh reference pipeline. After `ID_IMAGE_RELOAD` it checks that record and play begin and end are 10 and 13, that the current frame is 10 and matches the reference, and that the bar's play fields read 10 and 13. Jumping to the end frame then shows frame 13 correctly. The box count must stay at one, the failed reload's, so no spurious errors appear.